In the language choice box, a screen reader has nothing useful to say. The two flag buttons have no name, and neither does the grey picture that holds the keyboard focus. A blind user cannot tell which flag means British English and which means American English, so they cannot choose a language.

At the moment, LanguageBox builds Command1 and Command2 with makePictureButton. Each button carries only a flag image, so to assistive technology both are unnamed buttons. Picture1 is a PictureBox with Qt::StrongFocus. It has no object name and no accessible name, so whatever reads the first focused widget reads nothing. I am giving makePictureButton a required accessible-name argument instead of setting the name on each button afterwards. That way no caller can forget it. The other callers (Menu's flag buttons, the recorder button in GameScreen) have to be updated at the same time, or the build breaks. I name the buttons "British English" and "American English".

Picture1 stays focusable on purpose, so that a stray Enter does not choose a flag. It gets the name "British or American English?", which makes the dialog's question what a screen reader announces first. It also gets an object name so tests can find it. A test should check the accessible names of Command1, Command2 and Picture1, and check that Picture1 still accepts strong focus.